When a long run exports video, the progress summary printed at the end is closed off before the encoder has finished. It leaves out the wait for the video to be finalised, which can be long. The summary should cover that wait. An export error should still appear on its own line after the summary.

Right now `main` calls `platform::EndProgress()` as soon as `shell::WinMain` returns. Only after that does it check `platform::VideoExportActive()` and call `platform::FinishVideoExport`. Any time spent draining the encoder therefore falls outside the progress summary, and the final figures understate the real run. The fix is to end progress after `FinishVideoExport` returns but before the error is printed to stderr. That way the summary line is complete and the "kavlan:" error message still starts on a fresh line instead of being glued to a progress line.

I keep the finish result in a local bool so I can end progress between the call and the error report. The non-video path still needs progress ended, so I also call `EndProgress` once after the block. On the export path that makes two calls, so `EndProgress` must tolerate a second call. It also must behave when `BeginProgress` was never called, since `long_run` may be false. I still need to check that in the platform code. A test should pin down that the summary includes the finalisation time, that the error follows on its own line, and that the setting of status to 1 is unchanged.